The archive reader is too narrow about what it opens, and too trusting once it has. Plain files with data before the archive are read from byte 0. Headers of LArc (-lzs-, -lz4-, -lz5-), PMarc (-pm0- to -pm2-), -lhx- and level 3 are never found in a self-extractor. Nothing records whether the scan read the whole file, so a truncated or partly unreadable archive can still be rewritten. Bytes after the end marker are dropped, and read-only archives are not refused. A failed Close or destroying the reader can leave a work file behind. I want these opened and guarded correctly.

Today `Open` searches for a header only when the name ends in .exe; every other file is scanned from where it was opened. `FindSfxArchive` takes the first offset where `LooksLikeHeader` agrees, and fails unless it is above 0. That test accepts only "-lh" followed by a digit or 'd', plus level 0/1 checksums or the level 2 attribute and size bytes. `ScanHeaders` stops at the first header it cannot read and returns true whatever the reason, so an end marker, a clean end of file, garbage, and a member whose data runs past the end all look alike. A rewrite then builds from a partial list. `Open` only frees the entry array, and the destructor closes handles without deleting a named work file.

First, recognition. I'll pull the identifier test into one function covering the -lh digits, 'd' and 'x', the three LArc forms and -pm0- to -pm2-. Level 3 shares level 2's layout at the bytes I check, but its first 16-bit word is 4, so I require w[p] == 4 and w[p+1] == 0 there. I'll reject p < 0 and p + 25 >= size up front for all levels. That replaces the scattered bound checks, and it is slightly stricter for level 0/1 near the end of the window, which is harmless because no real header is that short.

Second, finding the start, which I'll generalise into one search with a "required" flag for .exe names. A non-exe file that scans members from 0 is a plain archive. Otherwise I walk the window from offset 2 and run a full `ScanHeaders` at each plausible offset. A stub can contain header-like bytes, or even a small archive of its own, so taking the first hit is wrong. I prefer the first candidate that reads to the end of the file, then the first that reads whole up to an end marker, then simply the first. For an .exe, a hit at offset 0 stops the search, since a self-extractor's archive never starts there. A non-exe file with no candidate falls back to 0, so only the required case fails.

Third, `ScanHeaders` needs to report what it saw. An end marker after at least one member, or a lone zero byte that ends the file, marks the bytes after it as a trailer for a rewrite to carry along. Any other unreadable header that is not end of file clears `m_whole` and records `m_unreadableAt`. A member whose data pass the file size is still listed, so Test can report it, but the archive is then not whole. `CanChange` turns this into status 19, and into status 20 when the file's owner write bit is clear. The adding and deleting paths still need a look to make sure they call it first.

Fourth, lifetime. I'll factor `ForgetArchive` (close the file, drop entries, reset the flags) and `Abandon` (discard the work file, then forget). `Open` starts with `Abandon`, so nothing from a failed Close carries over, and the destructor calls it too. The work-file side is moving to unnamed files where supported, with stale named ones removed, so tests can no longer read "lhawk000.dat" directly.

Tests should pin down several things:
- a .lzh with a junk prefix opens;
- a stub holding a small embedded archive picks the real one;
- -lz5-, -pm2- and level 3 members are found;
- trailer bytes survive a rewrite;
- a truncated member leaves the archive listed but refused by `CanChange`;
- read-only files give status 20;
- reopening after a failed Close leaves no work file.